On Wayland the display reports a scale of 1 everywhere. Windows on a HiDPI monitor come out blurry, because the compositor upscales our buffers. The backend should find out each monitor's integer scale and paint at the largest scale among the monitors our windows appear on. Before any window shows, it should use the largest scale any monitor has. Monitors can be plugged in or removed at any time, and their scale can change while running, so the painting scale has to follow along. Each change should lead to windows being repainted at the new scale.

Right now the connection code binds the compositor, shm, seat, data device manager and, where offered, the xdg decoration manager. It ignores wl_output entirely. onGlobalRemoved is an empty stub. The display's scale() simply returns 1, so nothing downstream can learn about monitor density. To paint sharply I need the scale of every monitor, and a way to tell the display when that set or any scale changes.

The scale event was introduced in wl_output version 2, and none of the later additions matter here, so I'll bind with min(offered, 2). I'll skip any output offered below version 2, since it can't report a scale and would only ever read as 1. Each output gets its own heap-allocated Output record. The record holds a back-pointer to the Connection, the registry name, the proxy, and two scales. The listener user data points at that record, so a unique_ptr in a vector keeps its address stable while the vector reallocates.

wl_output sends its properties atomically and finishes with done. So the scale event only writes announcedScale, and the value is promoted to scale on done. At that point, and only if the value actually changed, I call the connection's onOutputsChanged callback. The scale also gets clamped into 1 to 8. Anything above 8 isn't a real monitor; honouring it would just allocate huge buffers. geometry and mode must be non-null no-ops. I leave the version 4 name and description slots null, since I never bind past version 2 and they can't fire.

Removal needs care. global_remove passes the registry name, so I look the output up by name. I move the unique_ptr out before erasing it, destroy the proxy, then fire the callback. The callback runs over the windows and then asks find() about their outputs, so by then the vector and the record have to be in a consistent state. A removed name that isn't an output is simply ignored. The destructor also has to destroy the remaining output proxies before it tears down the registry and disconnects. I'm adding a find(wl_output*) lookup because surface enter and leave events hand over bare wl_output pointers. A surface may enter an output we skipped for being too old, and then find returns nullptr, which the caller treats as unknown.

The other side lives in the display. It sets onOutputsChanged to call updateScale, and after the initial roundtrip it calls updateScale so the first window already starts at the right scale. It listens for surface enter and leave to track which outputs each window is on. updateScale picks the largest known scale, or the largest overall if no window shows anywhere yet. Present then sets the buffer scale from the size of the painted surface. Pointer coordinates stop being divided by scale, because surface coordinates are already logical. I'll still check that the roundtrip really delivers done events before that first updateScale; it probably does, since binding happens inside the first roundtrip.

Tests should pin down several things. Adding an output with a scale other than 1, or changing its scale, calls onOutputsChanged once, and only after done. A repeated identical scale does not call it. Scales of 0 or 20 are clamped to 1 and 8. Removing an unknown global leaves the outputs untouched. Removing a known one destroys it and notifies. Finally, find returns nullptr for foreign outputs.